The prompt box dialog tests are unreliable. The Ctrl+C copy tests hold Control through system input but post the 'C' key straight to the focused control. Whether a copy happens then depends on timing and not on what a user would do. One timeout test posts a caption click, and this can leave the box stuck in a window move that is waiting for a mouse release.

The tests should type keys the way a user does, and they should pass every time. They still have to prove that Ctrl+C copies the title, text and buttons with separators, and that 'C' without Control, or Control with another key, copies nothing.

Today the copy tests use a helper that sends a Control key-down through SendInput and a key-up in its destructor. They then post WM_KEYDOWN and WM_KEYUP for 'C' or 'V' directly to the focus of the box's thread. The box checks Control with GetAsyncKeyState, so the test has to hold Control physically and keep holding it until the box pulls the posted key off its queue. If the box is slow, or the scope ends before it gets there, the live Control state no longer matches the key. Posted keys also skip the system's key-state tracking altogether. The test then depends on timing rather than on the input path a user takes.

The fix is to send the whole chord through SendInput: Control down, C down, C up, Control up, all in one call so the order holds. Those events go to the foreground window's focus. So the test first has to wait until the box really is the foreground window, and I add a short assert-with-timeout for that. SendInput events also move the thread's synchronous key state. That lets the box read GetKeyState(VK_CONTROL), which gives the state that goes with the message being handled, instead of the live async state. I make that change in CopyMessageBoxText together with the test change. I don't want to keep posting keys and just lengthen the wait, because that keeps the timing race and never tests what a user does.

Next is the clipboard. The copy test used to poll ClipboardText, which opens the clipboard, while the box was trying to write to it. This can make the box's OpenClipboard fail. Now the test first watches GetClipboardSequenceNumber, which never opens the clipboard, and only reads the text once the number has moved. On the product side, PutTextOnClipboard retries OpenClipboard a few times with a short sleep, because another program may hold the clipboard briefly. That also covers any leftover contention from the test.

For the negative test, I type C alone and then Control with V in one SendInput call, then Esc in a second. Input is handled in order, so once Esc has closed the box with IDCANCEL, the earlier keys have already been processed. That replaces the fixed 500 ms StaysOpen wait. After the return, the sequence number must be unchanged and the clipboard must still say "untouched". The old check that Control started up goes away, because the typed sequence now defines the state. I drop PostKey and the old helper class, and probably FocusOf is no longer used by these tests; that still needs a look.

The timeout test posts WM_NCLBUTTONDOWN with HTCAPTION. DefWindowProc then starts a modal move loop that waits for a mouse release, and the test never sends one, so the box can hang. Posting HTBORDER still counts as a non-client click that should stop the timeout, but it does not start a move. I add a comment in the test explaining why the frame is used instead of the caption.

The tests should pin down a few things. Ctrl+C typed as a user types it copies exactly the separator-framed title, text and buttons, and leaves the box open. C alone, and Control with V, leave the clipboard sequence number unchanged. Esc typed after them still answers Cancel. A frame click stops the timeout, just as a click in the box or on the check box does.